A pop-up menu does not run its chosen item the way every other menu does. Today the dialog seam has to report back which item was picked. The framework then clicks that item itself once the menu has gone. Meanwhile the item's own command has to be silenced by a shared flag so the item does not run twice. I want a pop-up menu to behave like the main menu: the user's choice runs the item as the menu closes, and the framework adds no re-dispatch of its own. The test scripting and recording of pop-up menus should follow that model. This removes a fragile special case.

Today TPopupMenu::Popup asks the responder's ChooseMenuItem for a TMenuItem. The Qt responder runs exec on the QMenu and maps the returned QAction back to an item through TMenuItem::Find. Popup then clicks that item only if it is enabled, visible, has no children and is not a separator. To stop the triggered action from also clicking it, a namespace-level choosingFromPopup flag is raised around the call, with a try/catch to lower it again. The design answers a question that Qt already answers: exec fires the action, and the action's triggered handler already clicks the item. I am changing the seam to TrackPopupMenu, which returns nothing. The Qt responder just runs exec, and Popup keeps only the OnPopup call and the hand-off. With that, the flag, the try/catch and Find all go away.

The alternative of keeping the returned item and filtering it would preserve two paths to the same click. That is the thing I want rid of. So the scripted responder has to act like the real menu. It records the captions of the visible items, with "-" for a separator, in MenusShown. It takes the next entry from MenuChoices and clicks the visible, enabled item with that caption. An empty choice, or no choice at all, leaves the menu without running anything. PickMenuItem and the MenuRequest record with its Menu, X and Y disappear. The scripted responder only walks the menu's top-level items, so submenu choices are probably out of its reach. That is worth a look if any form depends on them.

This test file holds the Menus test that right-clicks a panel through a QContextMenuEvent. It drives the popup with PickMenuItem and asserts MenusShown[0].Menu, X and Y. None of that exists after the seam change, so the PopupForm fixture and that test have to go from here. So do the includes that only served them, framework/Panel.h and QContextMenuEvent. The shortcut and file-dialog tests around it are untouched.

The coverage still matters, though, and needs rewriting against the new responder wherever it ends up. A right click on a control with a PopupMenu should record one menu listing its visible captions, including "-" for the separator. A scripted "Add" should click Add exactly once. No choice, or an empty one, should click nothing, and a disabled Delete should not run. The new record no longer carries the screen point, so the check that the menu opens at the pointer in global coordinates is lost. I should decide whether that is acceptable or belongs in a separate assertion.